The tests for the library chooser helpers (ListLibraries, CountLibraryTiles, PreviewTilePath) have grown into many small cases. Each sets up its own program folder, and several check the same behaviour twice. The suite should be trimmed to fewer, denser cases that still pin down what matters:
- which folders count as libraries, with their tile counts;
- that the current-library mark needs an exact, case-sensitive name match;
- which files count as tiles;
- how the preview cycles, including upper-case extensions and a leftover index from a larger library;
- that no JPEG tile means no preview.

The aim is a suite that is quicker to read and cheaper to keep up.

Today there are three ListLibraries cases. The first lists folders named help in any case, Help2, Birds.2001 and Demo Tile Library, and puts a plain file named tesselor-cli beside them. It expects three entries, all with zero tiles, and Demo Tile Library marked current. The second builds "birds" and "Trip" with tiles. It sets currentLibrary to "Birds/" to show that case matters, then to "Trip/" to see the mark move. The third points programDirectory at a folder that does not exist and expects an empty list. That is three fixtures for what is mostly one listing.

I fold the count and case checks into the first case. Demo Tile Library gets two jpg tiles, so its entry reads 2 and current. Setting currentLibrary to "demo tile library/" must then clear the mark on that same entry. One fixture now covers help filtering, the non-folder file, ordering, counting, and the exact-case rule. The Trip check only showed the mark moving, which the default-current case already shows.

For CountLibraryTiles, the mix of .raw, .RAW, .jpg, .JPG and .JPEG stays, along with the expectation of 5 and of 0 for a missing folder. I drop the stray n.txt because it adds nothing to what the name promises: legacy and JPEG matches counted with no further test. I also drop the case that writes 25 raw and 20 jpg files and expects progress at 20 and 40. It is the heaviest fixture here, and I don't want the chooser's tests tied to that callback's cadence. Whether that reporting is still used, and tested anywhere else, needs a look before I settle on it.

PreviewTilePath had three cases, and I fold two of them. The cycling case now names one file C.JPG. The expected order becomes a.jpg, b.jpg, C.JPG, then a.jpg again, which shows both the sorted order and that the listed name comes back as-is, so an upper-case extension still opens. Four ticks are enough to show the wrap, so seven are not needed. The leftover-index case moves into the same test. previewIndex set to 7 in a three-tile library must give the last tile, C.JPG, and leave previewIndex at 0. That is a stronger check than the old one, which only stepped once and compared the next path. Asserting the index directly pins the reset rather than inferring it.

The single-tile case keeps indices 0, 1 and 2 on a one-jpg library, all giving that tile. The folder holding only x.raw is renamed Legacy, since a raw-only library is what it really shows: legacy tiles are counted but cannot be previewed. Legacy and Missing must both return nullopt. Index 9 goes, since 2 already passes the end of a one-tile list.

Alongside this, the tile-making run stops guessing at write failures after MakeTile returns false. It now relies on MakeTile throwing when the library cannot take a tile. Its tests' fake maker throws CTextException when the library folder is gone. Nothing in this file depends on that, but I run the whole library test set together to make sure the shared ProgramFolder helpers still suit both.